Two audible glitches in the pitched delay plug-in need fixing. Right after the host prepares it, the first millisecond of output is noticeably louder than the steady level. When bypassed with a mono input feeding a stereo output, only the left side carries sound and the right side is silent. Both sides should be heard, as they are when the plug-in is active.

In prepareToPlay the limiter is prepared and then handed limiterThresholdDb (-0.3 dB). Its output gain starts from the value that goes with its default -10 dB threshold, which is about three times louder. Because setThreshold smooths, the gain then glides down over roughly a millisecond, so the first samples come out too loud. Calling limiter.reset() right after setThreshold should snap the smoothed gain to its target. I'll add a comment so nobody removes the reset as redundant. A test should run a quiet sine through the dry chain only, with no play head, at 44.1 and 48 kHz. Every sample of the first block should equal the steady makeup gain times the input.

For bypass, the framework's default processBlockBypassed keeps the left channel and silences the right. When getTotalNumInputChannels() is 1 and the buffer has at least two channels, I'll override it to copy channel 0 into channel 1. The header needs the override declared, plus a using-declaration so the double-precision overload stays visible. Tests should check that mono in gives identical left and right outputs and that stereo in passes through unchanged.